Several UI sources have lines longer than the project's column limit. The genre table that lists each category's key, Chinese name, hint text and group is one example: every entry sits on a single overlong line. Dialogs such as the cover picker, new-work dialog, classification dialog and start screen have the same problem. These lines are hard to read in side-by-side diffs and narrow editors, and they make a formatter check fail. The goal is to bring these files within the limit with no change in behaviour, strings or data, so the code reads consistently and the formatter stays clean.

The genres() function returns a static QList<ClassEntry> of ten entries: fantasy, xianxia, wuxia, history, urban, mystery, scifi, romance, fanfic and other. Each entry is a brace initializer of four QStringLiteral values: a key, a display name, a short hint of sub-themes and a group tag, which is "story", "world", "emotion" or "other". Each entry is written on one line, and because of the Chinese literals these lines run well past the column limit that the other UI files are being brought under. The function itself works. Only the layout is wrong.

My fix is to wrap each entry after the third argument and put the group tag on a continuation line, indented to line up with the contents of the opening brace. This matches what clang-format produces for braced initializers, so the next formatter run leaves it alone. Another option is to put each of the four fields on its own line. That would make the table twice as tall, and it would move it away from the style the formatter writes and that audiences() probably follows. Another option is to turn the formatter off around the table so it stays a readable grid. That would leave an exception that reviewers have to keep in mind. Wrapping in a consistent way is the smaller change.

I have to be careful that nothing changes in meaning. The keys, names, hints, group tags, their order and the trailing commas all stay exactly the same. Only whitespace between tokens moves, and nothing splits inside a string literal. The Chinese text makes width tricky, since the formatter counts each Chinese character as two display columns rather than one. So the wrapped lines may look short by character count even though they sit at the limit. The same rewrapping applies in the cover dialog's file filter and preview update, the new-work dialog's constructor, note and createWork call, the class dialog's stylesheet and connects, and the start screen's labels. In the stylesheet, splitting a literal across adjacent string pieces has to keep the original characters, including the spaces before "#22302a" and "6px".

Nothing new needs testing. What matters is that genres() still returns the same ten entries in the same order with the same fields. If an existing test compares that list, or the WorkClassDialog chips built from it, it should pass unchanged. Running the formatter in check mode over these files should then report no differences.